The install-directory lookup is one long routine that does everything at once. It parses the uninstall string from the registry, checks the current folder, asks the user about the product key and reads its root folder, and finally scans a fixed list of drives. Because these steps are tangled together, none of them can be checked on its own against a fake registry. The tests cannot pin down how the uninstall string is cut apart. The wanted outcome is that each lookup step can be exercised separately, while the overall result of finding the directory stays exactly as it is today.

Today `GetInstallDir` clears `Dir` and, inside a try block, does several things in sequence. First it reads `UninstallString` from the Uninstall key under `HKEY_LOCAL_MACHINE` for `UninstallName`. It finds the positions of "_ISREG32.DLL" and "DeIsL1.isu", turns them into one-based positions (0 when absent), and sets start to p0 + 10 + 6 and count to p1 − start. It takes a substring only when count is positive and start − 1 lies inside the string. If `FileSearch` finds `ExeName` in that folder, it returns the current directory plus a backslash. Otherwise it asks via `AskRegistryKey` whether the product is installed. On yes it reads `RootDir` from `VersionKey` and takes the path of the exe found there. On no it clears `Dir`. After that it falls back to the drive list.

The problem is not a wrong result. The uninstall-string arithmetic and the product-key step are buried in one function, so a test can only observe the final directory after every fallback has run. I want the parsing, with its odd one-based offsets, to be reachable by itself, and the same for the ask-then-read-RootDir step.

I'll lift these two blocks into free functions that return a `std::string`. `UninstallDir(UninstallName)` holds the registry read and the substring logic unchanged. `ProductKeyDir(VersionKey, ExeName, Question)` returns empty when the user declines. Otherwise it returns `ExtractFilePath(FileSearch(ExeName, root))`. I pass the question text in rather than hard-coding it, so callers and tests control it. `GetInstallDir` then becomes a short sequence of these calls with the existing current-folder check between them, followed by the drive loop. I prefer this to parameterising `GetInstallDir` with flags or callbacks, because the registry is already reached through `RegistryLayer()`. A fake registry injected there is enough to drive each helper without touching the function's signature.

The behaviour has to stay identical, so I'll keep the arithmetic exactly as is. The absent-marker cases matter. With no "DeIsL1.isu", start becomes 16. With no "_ISREG32.DLL", p1 is 0, count goes negative, and the result is empty. A missing registry value leaves the string empty and yields empty too. In the old code a failed second `ReadString` simply left `root` empty, and the shared `value` variable had no effect. Giving each helper its own local keeps that. The decline branch used to clear `Dir`, and now it returns an empty string, which is the same thing. The early return with the current directory stays in `GetInstallDir`.

The fake registry that currently lives in one test file's anonymous namespace is being moved out so other tests can include it. Whether the new helpers need declaring in `InstallDir.h` for tests to reach them still needs a look. If they are left undeclared, they at least shouldn't collide with other names.

Tests should pin down a few cases. An uninstall string containing both markers should give the exact substring between them. A string missing either marker, or an absent key, should give an empty result. For the product-key step, a declined question should return empty without reading `RootDir`, and an accepted one should return the exe's folder under the root. One end-to-end `GetInstallDir` case should also confirm that the drive fallback still runs when both lookups come back empty.